The document model is named as if it belonged to RTF: RtfDocument, RtfParagraph, RtfRun, RtfCharFormat. All document headers also sit flat in one directory. Yet the model holds every format the app reads: FB2, EPUB, DOCX, ODT, HTML and plain text. The code should name the model as a neutral rich document and group the headers by role, so each format's code is easy to find.

Autosave turns the live QTextDocument into the plain-data model through DocumentToModel. It holds that model in a shared_ptr<RtfDocument>, so the worker thread can write it while the user keeps typing. Small documents are converted on the spot. Larger ones are copied in a slice, and the worker converts and then releases the copy. The write() signature takes a std::function returning shared_ptr<RtfDocument>. Nothing in that path depends on RTF except the writer at the very end. The type's name is simply the old one.

I'm renaming the model to RichDocument, which lives in documents/model. Qt bridging moves to documents/qt/documentio.h and the RTF reader and writer to documents/rtf. In this file that means the two includes, both make_shared calls and the write() definition. The header's declaration of write() has to change the same way, or it won't compile. The fuzzers, benchmarks and test helpers change in step. A build of everything is the real check. The autosave behaviour itself shouldn't move, so an existing round-trip autosave test, if there is one, should still pass unchanged.